Working out which media records a replaced person's or hidden family's structures link to, and which sources, places and media get pages, currently means walking the whole tree every time a view in shown_facts.h needs it. The export should build these lookups once per ShownTree and reuse them. Copies of the tree should share them, and it must be safe to ask for them from several threads.

Right now ShownTree holds only references to the Database and the TSettings. It has no place to keep anything it derives from them, so every whole-tree question the views in shown_facts.h ask gets rebuilt from scratch. That repeated walking is the cost I want to remove. I'll add a slot struct, owned through a shared_ptr, holding a sorted vector of media store records and a pointer to a ShownIndexes forward-declared here. Each gets its own std::once_flag, and the struct is reached through a const Slots() accessor. Keeping it behind a shared_ptr keeps ShownTree cheap to copy, lets copies share what is built, and leaves the flags in one place. A std::once_flag can't be copied, so it couldn't sit in ShownTree by value. Two flags let the views fill each index on its own, so a page that needs only one doesn't pay for both.

The catch is staleness. Everything is built from the tree and settings as they stand on first use, so I'll document that changing either needs a new ShownTree. shown_facts has to define ShownIndexes and fill both slots through call_once. Tests should check that repeated and concurrent calls return the same shared object. They should also check that a copied ShownTree sees the index its source already built, and that the hidden-media vector comes out sorted.